The vectorized single-precision square root currently sends every argument below 2^-100 to the scalar routine. That covers a large band of ordinary normal floats, so workloads with small values lose the vector speed for no accuracy reason. The vector path should handle all normal positive inputs below 2^126. Only denormals, zeros, negatives, huge values, infinities and NaN should still fall back to scalar. The high-accuracy class must keep its sub-ulp error on small inputs, and it should not slow down on them.

Today fsqrt_out_of_range subtracts 0x0D800000 from the bit pattern and flags lanes whose offset is negative or beyond 0x7E7FFFFF - 0x0D800000. That keeps the vector range at [2^-100, 2^126), and everything below 2^-100 goes scalar. The low bound probably exists because of the _HA step. After the series refinement, s = x y1 is squared exactly with fsquare_exact, and the residual (x - hi) - lo is formed. The lo term and the residual are tiny relative to x, down to roughly 2^-48 x. For small x they fall into the denormal range. The result is still exact, but each operation can take a slow microcode assist. The lower classes only use the estimate and the series step, so they have no such terms.

My plan is to lower the cutoff to the smallest normal by using 0x00800000 in the same subtraction and compare. Then I give the _HA class its own specialization of fsqrt_fast that rescales small lanes. Lanes under 2^-60 are multiplied by 2^64 before the estimate and the correction, and their root is multiplied by 2^-32 at the end. Both are powers of two with even exponent, so the scaling is exact and the root scales cleanly. A blend with select keeps the other lanes untouched. I prefer this to keeping a per-class cutoff in fsqrt_out_of_range, because it keeps one range test and removes the scalar fallback for normal inputs below 2^126. The threshold of 2^-60 leaves margin above where the 2^-48 x terms would go denormal. A lane of 2^-126 becomes 2^-62, which is well inside range. The header comment needs updating to say that only denormals and the other special cases go scalar.

Tests should sweep arguments around 2^-126, 2^-100, 2^-60 and just below 2^126. They should confirm that _HA stays below one ulp against a reference, with no discontinuity at the 2^-60 switch. They should also check that the smallest normal and the largest denormal route as expected, and that the lower classes are still accurate for tiny normals.